Saving an Excel workbook, whether an export or a rewritten template, can leave a damaged or partial file when the disk fills up or a write fails. The error the user then sees may name a hidden work file or carry a library's own text, not the file they chose. Exports that replace a file also handle their own work file, and do it differently from the workbook code. A save that fails should leave the file at the chosen path exactly as it was, with nothing left beside it. It should report the cause in the program's own words and name the chosen file. An export should be able to ask for a fresh workbook that is written only when saved, and it should be able to save a filled template to another path.

Today save() writes to a temporary name beside the file and then renames it over the target. The temporary name comes from siblingTempName, and the rename is done by a public replaceFile that uses std::filesystem::rename. When the rename fails, replaceFile reports the system error with the target's name. Nothing checks what was written before the rename, though. libxlsxwriter keeps the rows in its own temporary files and does not check whether those writes succeed, so a full disk can leave a worksheet part cut short. That truncated package still gets renamed into place. The contract-query export adds its own layer on top: it builds a ".new.xlsx" sibling with cutToFileNameBytes, removes any old one, creates a Workbook there, saves it, and then calls replaceFile. Every export would need to repeat that dance.

My fix moves all of this into the workbook. save() writes the file whole under a work name, which is what the wholefile.h helper is for. It puts the result in place only once it is known to be complete. For the libxlsxwriter path, that means reading the written package back to its end with ZipPackage::readsWhole before committing. If the read fails, the work file is cancelled, and the refusal says the temporary file could not be written completely and that the disk may be full. Failures become a WorkbookError through one helper. It names the chosen path with native separators and carries the cause in the program's words, never the work file's name or a library's text. The error number is 0 when the cause has none, so I am widening the comment on that constructor to say so. Failed writes that give no errno get EIO.

For callers, I am adding a Creation enum to the constructor. OpenOrCreateAtOnce keeps today's behaviour. NewAtSave makes a new workbook no matter what file is at the path, and writes nothing until save(). The export can then drop its work-file naming and its replaceFile call, and replaceFile leaves the header. I chose this over keeping replaceFile public, because that would leave every caller to check completeness on its own. I am also adding saveAs(path) for templates filled during an export. It writes the workbook whole to another file and leaves the template's own file untouched. The default implementation just retargets the path and saves. Whether the edited-package implementation needs its own override is something I still need to look at.

The edge cases are the places where a full disk can cut a save short. For a new workbook, that is the library's row temp files, a truncated worksheet part, or the final file itself. It also covers rewriting an existing workbook, and creating a workbook on a disk that is already full. In every case the file at the path must keep its earlier bytes, or stay absent, and no work file may remain in the folder.

The tests should run each of these cases with a file-size limit, using the fulldisk support. For the truncated-part case, the room should be sized between the rows' bytes and the whole part's size. Each case should check the message text, including the chosen file's name, the error number (EFBIG, or 0 for the part refusal), unchanged file contents, and an otherwise empty folder.